The grid needs several small usability fixes. The blank corner above the row indicator does nothing useful. When the column chooser is enabled, it should open that chooser, show a column icon, and use the header colours. Columns marked as not focusable can still receive the cell cursor, and they should pass focus to a nearby focusable column. In cell-focus mode the user cannot easily see which row is current, so the whole row should be highlighted and the focused cell shown a shade deeper. Filter buttons crowd narrow column captions, so they should appear only on hover or when a filter is active.

Right now the table view's corner button keeps Qt's default behaviour, which is select-all, and its default look, which ignores our stil_ colours. The quick column chooser, KolonSeciciGoster, is reachable only from elsewhere. I'll enable the corner button and take the QAbstractButton child with findChild. Then I disconnect its signals to tablo_ so a click no longer selects everything, keep a pointer to it in kose_, and open the chooser just under the button when stil_.kolonSecici is set. A subclassed view with its own corner widget would be heavier. The corner button has no public paint hook, so I draw it from an event filter: fill it with stil_.baslik, add three short bars in stil_.baslikYazi when the chooser is on, and swallow the Paint event. If findChild returns null, kose_ stays null and nothing breaks.

Focus: odakDegisti currently just forwards the new index to gosterge_ and syncs the dataset cursor. It ignores kolonlar_[c].odaklanir. I'll search outward from the column at distance d, trying c+d then c−d. The target must be focusable and not hidden. When one is found I call setCurrentIndex and return; the view then re-enters odakDegisti with a valid column. The bounds check on c against kolonlar_.size() guards against a model with more columns than descriptors. If no column qualifies, focus stays put, which beats looping. The hidden check is on candidates only, which is fine since the current one is already being rejected.

Row marking: when stil_.satirSecimi is off, only the current cell carries selection state, so the delegate has to work it out itself. IzgaraCizici::paint reads the view's currentIndex through o.widget. It treats every cell in that row as selected and darkens the focused cell with darker(112). Because every cell in the row depends on the current index, odakDegisti must update the whole viewport whenever focus moves. Otherwise the old row keeps stale highlighting.

Header: IzgaraBasligi gets mouse tracking and tracks the hovered section in uzerinde_, clearing it in leaveEvent. paintSection then draws the filter button only for the hovered or filtered column. I should check whether filtreDugmesi hit-testing in mousePressEvent still assumes the button is always present; a press lands on a hovered section anyway, so it is probably fine. Tests should cover these cases: a click on a non-focusable column moves focus to the nearest visible focusable one; the corner click opens the chooser and leaves the selection unchanged; and row highlighting follows focus in cell mode.